Activating a top-level window just moves it to the end of the top-level list. That can put an ordinary window above top-most ones, or an owner above the windows it owns. Watched pop-ups also stay open when the focus moves away from their owner or the application loses its active window. Activation should respect the z-order rules, and those focus and activation changes should close pop-ups the way Windows does.

Right now SetActiveWindow erases the handle from Windows().TopLevels() and pushes it to the back, and it ignores WS_EX_TOPMOST and ownership. Reorder has its own top-level path that moves the handle in the list and toggles the topmost style. I want a single routine, RestackTopLevel, that both callers use. It keeps top-most windows above the rest and owned windows above their owners, and it carries along the owned windows in the same group. Reorder will forward non-child records to it. SetActiveWindow will call it with HWND_TOP, so the window lands at the top of its group and its owned windows still sit above it.

For pop-ups, SetFocus calls WatchFocus only if s.Focus still equals Wnd after WM_SETFOCUS returns, because a handler may move the focus again. The path that clears the active window calls WatchDeactivation before it clears the focus. Tests should cover activating a normal window while a top-most window exists, activating an owner that has owned pop-ups, and a focus change that closes a watched pop-up.